In translated builds, the caption on the redeal button gets cut off when the translation is longer than the English text. The button has to keep the game's own size, so the full caption should still fit inside it, even if the text gets smaller.

SyncRedealButton sets the button's geometry from the game's layout. It takes the parent widget's font and scales it by the surface zoom. Nothing looks at the caption length, so a long translated caption overflows the fixed width and gets clipped. Enlarging the button would break the game layout, so the font has to give way instead. I strip the '&' mnemonic markers from b->Caption, since they aren't drawn, and measure what is left with QFontMetrics::horizontalAdvance against the button width minus a small margin of 8. While it is too wide, I lower the point size in half-point steps.

The loop stops at 5 points, so a very long caption can still clip rather than become unreadable. The pointSizeF guard matters too: a pixel-sized font has pointSizeF -1, so the loop never runs. The caption itself is probably becoming translatable now, and GameFlow::Caption's suffix goes through translate as well. A test should pin that a long caption ends up with a font whose advance fits the width, and that a short caption keeps the zoomed size.